Lit programs declare a fixed-size "emitterRadii" uniform array, but the renderer never learns how many lights that array holds. It cannot limit the lights it uploads to the program's capacity. The state cache should record that capacity whenever it looks up a program's uniforms, and record 0 for programs without the array.

When UseProgram meets a new program, it looks up uniform locations such as numLights, projection and view, then records the program as current. Nothing in that path asks GL how big the emitterRadii array is. Any code that fills the light arrays has to assume a size, which risks writing past the declared length or wasting slots. The cached uniforms now have a lightCapacity field that defaults to 0. I fill it in at the same place, only when emitterRadii has a location other than -1. I get the array's index with glGetUniformIndices, then read GL_UNIFORM_SIZE with glGetActiveUniformsiv. This asks the linked program itself, so it stays correct if a shader or its instanced variant changes the array length, and no constant has to be kept in step with the GLSL.

For edge cases, a GL_INVALID_INDEX result leaves size at 0, and any non-positive size is stored as 0. A program whose array is optimised out keeps a location of -1 and so a capacity of 0. The callers that upload light data probably still need checking so they clamp to lightCapacity. A test should check that a program with an N-element emitterRadii reports N, and that one without the array reports 0.